When a thread issues an overlapped device request and then ends, the driver may still be holding that request. The system then keeps the thread, and anything waiting on it, until the driver lets go. Requests should no longer tie the issuing thread's exit to the driver, so shutdown and joins don't hang.

Today Win32Drv::openDevice opens the device with FileFlagOverlapped. Each request goes through startIoControl and is tracked by its own event via waitIo. When the driver keeps a request after cancellation, request() closes the handle, keeps the record in m_kept and marks the driver stalled. None of that helps the thread that issued the I/O: the request is still charged to that thread, so the thread's exit can be held up. Binding the device handle to an I/O completion port ties the requests to the file object instead of the thread. I want a port right after a successful open, stored in m_port, and closed together with the handle. That means the two existing close paths, Close and the stalled branch in request(), should share one helper, closeDevice.

Since completion still comes through the events, the port's notices only pile up. I drain them without waiting before each new request. GetQueuedCompletionStatus returns false with a record for a failed request, so the drain stops only when it returns false with no record. If createIoPort yields null, everything should still work and the drain is skipped. The scripted test calls need a createIoPort that returns null. A test should check that the handle and port are both closed, on Close and on the stalled path.